Saving an estimate only refuses a NUL, so texts holding other control characters get written into files that a reader then takes for something other than an estimate. The damage check also has its own idea of what a control character is, and it flags carriage returns. The writer and the damage check should follow one rule.

Today `holdsControlCharacters` relies on a local `isControl`. It flags any `QChar::Other_Control` except tab and newline, so a carriage return counts as damage. The writer's `encodeExactly` rejects only `QChar::Null`, which lets every other control character through to the file. The two rules disagree in one direction. I want one predicate, `isControlCharacter`, in the file-text code that exempts tab, carriage return and newline. `encodeExactly` would refuse any text it flags, and the damage check would call it instead of keeping its own copy. Sharing it is better than patching both places, because a separate copy can drift again. Including the file-text header here is the only other change this file needs.

The edge case is the carriage return. The damage check will no longer report it, which matches what the writer accepts. I still need to check how `storedForm` treats line breaks, so that CR really does survive a round trip. Tests should pin three things. A cell holding a carriage return, tab or newline is not reported. A name or cell holding something like U+0001 is reported. `encodeExactly` returns nothing for that same text.